When a time field in the entry page or the lap columns holds an invalid time, the user gets "Skriv tid som positivt decimaltal" and the focus goes back. The two paths behave differently, though: one aborts and the other just returns. With two wrong fields, leaving one checks the other, and the focus and the error message bounce between them. A refused field should keep the focus until it is fixed, and other fields should not be checked meanwhile.

Today TEntryPage::FloatCalcExit catches ETimeError, shows the message, sets the focus back on the edit and throws EAbort. TLapEntry::LapTimeExit does the same, except that it returns instead of throwing. Neither one remembers which edit was refused. When the focus goes back to the first bad edit, the second one's exit handler runs, rejects its own text and pulls the focus away, so the dialog keeps bouncing. I will put the shared refusal in the entry-widgets module. RefuseTime remembers the edit in a static QPointer, shows the message, sets the focus and throws EAbort. AnotherEditRefused lets the other exit handlers return early. Accepted clears the edit once its value passes.

A QPointer avoids a dangling pointer when a page closes. The early return should also be skipped if the refused edit is hidden or disabled, because otherwise every check would stop forever. LapDistanceExit needs the same early return. A test should type bad times into two fields and check that the focus stays on the first one.